Calibration files can break the program today. The stored file-size limit "maxCalibrationFileMB" has no upper bound, so a huge value lets a file through whose XML check can exhaust memory. Deeply nested or malformed XML is not refused up front. Values that are numbers but give no picture are accepted, such as non-finite entries, a bad camera matrix or absurd distortion. The limit should have a sane ceiling, and such calibrations should be refused with a clear reason instead of producing a useless picture.

Today calibrationFileLimitMB() returns the stored setting, default 16, with nothing above it. The XML check builds a whole QDomDocument, which takes up to about 60 bytes per byte of file, so a large stored limit lets memory run out. I will add a ceiling of 64 MB, where peak use is near 4 GB. A value above the ceiling is cleaned to it, warned about once and written back. I will name the default and the ceiling as constants, matching the picture limit and the SVG import ceilings. For the element check I will switch to QXmlStreamReader. It can refuse malformed XML and nesting deeper than kMaxElementDepth before any parser recurses through it.

readCalibration today reads matrices with node >> m, which allocates whatever rows and cols the file declares. I will check the declared shape on the header first: 3 x 3 for the camera matrix, and a distortion length that OpenCV takes. After that comes a value check. Every entry must be finite. The matrix must have the form [fx s cx; 0 fy cy; 0 0 1] with fx and fy greater than 0. The principal point must lie within two picture sizes of the picture. Distortion must stay within plus or minus 1e6. Tests should cover the ceiling being clamped and written back, a warning on a second read not repeating, and a negative value falling back to 16.